Importing an existing page's image map loses or alters things. Polygons are cut off after a fixed number of points. Areas whose shape is written "polygon" or in capitals, or that have no shape or an unknown one, are dropped, although browsers draw them. Texts that contain quotes, line breaks or backslashes are altered when a map is saved, so reopening the file gives back something different. Areas with too few coordinates vanish and nothing says how many. A saved map, reopened, should match what was imported exactly, and the import should report how many areas it could not use.

Today `AddArea` returns nothing and handles each shape on its own. A rect needs four values and a circle or poly needs three, and anything short is skipped without a word. A polygon is copied into a fixed-size `TPolyPoints` array, and the point count is capped at `MaxPolyPoints`, which is why the existing test expects "poly 100" from a 250-coordinate input. `shpUnknown` is dropped outright. On the writing side, the generator tests state that quotes and line breaks are removed from attribute text, so "it's" is saved as "its". The status text inside `window.status='…'` is probably escaped when it is written, but `ExtractStatusText` hands back the raw escaped form. None of this survives a save and reopen.

The cause is a mix of old limits: a fixed polygon buffer, a narrow shape mapping, and lossy writing. I want to fix each of these where it sits instead of working around them in the importer. `TPolyPoints` becomes a growable list, and `Poly->Count` turns into a call, so every user of the fixed array and of the count field needs a look. The generator writes quotes and line breaks as character references such as &quot;, &#39;, &#13; and &#10;, which the parser already decodes when it reads attributes, so nothing needs stripping. For the status script, I undo exactly the escapes the writer produces: \\, \x27, \x22, \x0d and \x0a, with hex digits in either case. Every other backslash stays as written. A general JavaScript unescaper would be tempting, but it would change text that users typed on purpose, such as a literal \n, a \u0041 or a short \x4.

For shapes, browsers treat a missing or unknown shape as a rectangle, so `shpUnknown` falls through to the rect branch. "polygon" and "circ", in any case, must map to poly and circle. That mapping probably lives in the parser's shape lookup, which still needs checking. `AddArea` returns false when an area has too few coordinates, and `ImportMap` counts those failures. A default area only sets the map's default URL and target, returns true, and is never counted as a failure.

For edge cases, a polygon with an odd number of values keeps its complete pairs, so three values give one point. The three-value minimum stays, so two values are still left out. In the unescaper, an escaped backslash followed by x27 must come out as the literal text \x27, not as a quote, so a double backslash is consumed before any hex code is looked at. A backslash at the very end of the text stays as it is. Scripts that are not a status assignment keep their escapes untouched.

The tests should pin all of this down. One polygon test keeps all 281 points from 562 values. The shape tests cover long, short and capitalised names and rect fallbacks for a missing shape, "oval" and "rectangle". A counting test uses a 3-value rect, a 2-value circle, a 2-value poly, a good poly and a default area, and expects 3 skipped and 1 area. The status-text tests cover each escape, upper-case hex, an escaped backslash, unknown escapes, a trailing backslash and foreign scripts.

Most important is a round-trip test. It writes a map whose name, URL, mouse-over text, alt text, target, default URL and default target all hold awkward text: both quote kinds, a script containing quotes, mixed line breaks, backslashes including a trailing one, ampersands and angle brackets, typed escape sequences, and non-ASCII up to an astral character. It then generates the page, imports it again and requires every field to come back equal. A companion test runs the same check over a corpus of real pages when that directory exists.